The benchmark's reference drawers, the rejecting one and the within-interval one, still apply a part's lower and upper sum bounds when that part has its interval switched off. Those baselines then filter or narrow draws that the real generator leaves alone, so the comparison is unfair. Parts without an interval should accept every sum. Also, the single-iteration, manual-time overhead benchmarks should run exactly once, even when repetitions are asked for globally.

Today RejectingPart copies p.lower and p.upper straight into its bounds. WithinPart raises lo to at least 0 and at least p.lower minus r times lightest, and clamps hi to most and to p.upper minus r times lightest. Neither looks at p.intervalOn, so a part with no interval is still held to whatever stale or default bounds it carries. The fix belongs where the bounds are set, not at each comparison. For RejectingPart, a part without an interval gets the full int64_t range from std::numeric_limits, so any sum passes and the rejection loop stays the same. For WithinPart, it gets lo of 0 and hi of most, the natural full range of the shifted sum, so width becomes most plus one and the early return on hi below lo cannot fire. That needs <limits>. I also add <optional> and <type_traits>, which other code probably relies on, and drop <cmath>, though I still need to confirm nothing uses it.

BM_GeneratorOverBaseline_TenHistories already pins Iterations(1) with manual time. I add Repetitions(1) so a global repetition count does not multiply these slow runs. BM_Draw32000_TwoDrumBesideLotto in the sibling file gets the same. A test should check that, with intervalOn false, both baselines accept every reachable sum and agree with the generator's unconstrained distribution.